The host loop reaches the application's start-up, update, draw and exit only through fixed link-time symbols, so a framework build cannot name its application at run time. Programs that start the application without the host loop must keep working, and test programs must be able to supply their own four calls.

Today the framework header declares vusk_main_init, vusk_main_update, vusk_main_draw and vusk_main_exit as functions that the application supplies, and the host loop presumably calls them directly. That ties the framework to whichever object defines those names at link time. The hooks table already routes the platform and other layers through function pointers. So I'll give vusk_hooks_table main_init, main_update, main_draw and main_exit slots, and move the four declarations out of the framework header. The shell's header and the test hooks header will declare them instead.

A new function, kuvo3_attach_application, fills the four slots. main calls it before vusk_main, because main_init has to be set before the loop starts. attach_layers also calls it, right after vusk_framework_attach. That way programs that start the application without the host loop still get the slots filled. Tests should check that the slots hold the shell's functions after each path, and that k3_test_attach installs the test hooks. The host loop's call sites still need to switch to the hooks.